Several places in the program replace a file "whole": saving the profile, writing outputs, replacing a measurement, and exporting a graph. Each does it its own way: a hand-made temporary file here, Qt's save file there, numbered part files elsewhere. They differ in what they leave behind on failure, whether they keep the file's permissions, and how they report errors. The profile writer should replace its file the same way as the rest: the old file stays intact if anything fails, no stray temporary file is left beside it, and a replaced file keeps its mode.

Today ReplaceWholeFile refuses a target with no file name. For an existing file, it first checks with an append-mode open that the file is still writable, since a rename would go through even over a file the user made read-only. It then builds a hidden temporary name from UniqueSuffix, which combines a random_device seed with an atomic counter. It makes up to eight attempts to create that file with fopen "wbx", writes and flushes it, copies the target's permissions onto it, renames it over the target, and removes it if any step fails. It is correct as far as I can tell, but it is a private copy of logic that the output writer, the measurement ReplaceFile and the graph export each also carry in a different form.

There is now a shared whole-file writer, so I want the profile path to use it rather than keep its own temporary naming and cleanup. I keep the two checks at the top of ReplaceWholeFile exactly as they are: the empty-filename refusal and the read-only test for an existing file. They are policy for this caller, not part of the write. Everything after them becomes one call with AT_FDCWD and target.string(). ExpectExisting and KeepMode are both set from existed, which matches the old behaviour of copying permissions only when the file was already there. I leave Flush off, as the old code never synced. I also leave FollowLinks off, because symbolic links are handled by the code just below.

The writer returns an error number, zero on success, and this function only needs a bool, so I compare against zero. The includes change to match. fcntl.h comes in for AT_FDCWD, and atomic, cerrno, cstdio and random go, since nothing else in the file should still use them. That needs a quick check when building. The comment should describe the outcome, not the temp-and-rename mechanism.

A test should cover four cases. Saving over an existing profile replaces its contents and keeps its mode. Saving a new profile creates it. A read-only profile is refused and left unchanged. A failed write leaves the old file whole with nothing left beside it in the folder.